The address-book code still lives under the generic `Vesk` namespace, which says nothing about what it holds. Contact records, book files, fields, the entry host and the book-file constants are all reached through it, so readers of the printing code, the tests and the benchmarks cannot tell from a qualifier that they are using the contact-book layer. Everything that uses the contact-book layer should name it by a namespace that reflects its purpose, with no change in behaviour.

Right now this entry test fixture spells every contact-book type through `Vesk::`. The fake host derives from `Vesk::EntryHost` and defaults `bookFile` to `Vesk::YellowBookFile`. The `recordAt` helper builds a `Vesk::ContactRecord` and opens a `Vesk::BookFile` in `Mode::Read`. The `PersonInput` and `CompanyInput` helpers fill a `Vesk::EntryInput` keyed by `Vesk::Field`. The same qualifier shows up in the printing code (`CollectBook`, `RunReport`), the shared test support helpers and the benchmark data writer. The namespace is being renamed to `books`, so every one of these references has to move with it or the build breaks.

I am doing a straight rename at each call site rather than adding a `namespace Vesk = books;` alias or a using-directive. An alias would keep the old name alive and hide which files were really migrated, and blanket using-directives in headers would leak names. Printing already has `using Vesk::Field;`, and that narrow form is fine where a file uses one name heavily. In this fixture I keep full qualification, as it had before.

Nothing about logic changes. The DATAY.RUQ and DATAW.RUQ paths, the read mode and the `company` flag all stay the same. Once the rename is done I should search the whole project for any `Vesk::` left over, including forward declarations and comments. The existing entry tests are the check: they should compile and pass unchanged, with the same records read back and the same box text expected.